Once an image is deleted from disk, nothing takes it out of a user's history, so it keeps showing up in that user's image list. A single image needs to be removable from one user's history, with the remaining images left in their original order.

The user history already has RemoveFile, which takes a file such as "a.xml" out of a user's entry and reports whether anything was removed. Images have no such call, so a deleted image stays listed in GetUserHistory. The main window is gaining a ForgetImage override that forwards to m_history, probably so the new Preview or info pages can drop an image after deleting it. I'll add a matching RemoveImage(user, path) rather than reuse RemoveFile, since images are probably kept apart from files in the history and RemoveFile should not start reaching into them.

Edge cases: removing an image that isn't there, or a second time, returns false and changes nothing. An unknown user also has nothing to remove. The images that stay keep their order. The test continues the limited-history scenario. Removing "c.jpg" from cam1 returns true, and a repeat returns false. Cam1's list is then exactly "b.jpg", "d.jpg", and "nobody" still yields an empty list.